A quoted-printable body or header whose final "=" has fewer than two characters after it makes the whole decode fail, so the text comes out as nothing. Mail like this does occur, often with a trailing soft break on the last line. It should decode the way other mail readers show it, never failing.

Today decodeQp, on reaching a "=" with fewer than three bytes left, breaks out when atEnd is false so the caller can carry the escape over. When atEnd is true it returns false, and that false is the only failure the function has. Malformed escapes elsewhere already stay as text. The surrounding header and body decoders are moving to a never-fail contract, where a bad word stays raw and undecodable bytes get repaired. This one false return still makes the decode fail over a single stray "=" at the end of the input.

At the end I want to tell two cases apart. If the "=" is the last byte, or the next byte is '\r' or '\n', it is a soft line break. I drop it and everything after it, which is at most one more byte, and I set i to length. Otherwise the "=" is copied as text and the loop goes on, so the one byte after it is read on the next pass, and it is copied too unless it is another "=", which is then the last byte and is dropped as a soft break. The non-atEnd carry-over stays as it is. The function then always returns true, and its comment should say so.

Tests should cover a lone trailing "=", "=\r", "=\n", and "=A" at the end, which should decode to "=A". Callers that check the result probably need a look.